Scaling rows down is slower than it should be in two places. Finding where a row differs from the one above halves the row with repeated memcmp calls, even though differences mostly sit near the ends of the painted part. Blending two lines leaves a tail of up to fifteen pixels to be blended one at a time. The four-pixel mix also spends extra instructions building each channel's starting value. I want these paths faster, with output exactly as it is now, bit for bit, with and without SSE2.

Today `Differ` first checks the whole row with one memcmp and returns {n, n} when the rows match. Otherwise it binary-searches for the first difference with memcmp on halves until the range is at most 8 pixels, then steps pixel by pixel. It then does the same from the first difference to the end to find the last one. The comment argues this touches about as many bytes as one memcmp. Each halving step is still a library call on a shrinking range, though, and in practice a changed row differs near the ends of the painted part. Scanning inward from both ends in blocks should reach the answer after a few blocks.

I plan to factor out a block-compare helper, `Alike`, over kStretch pixels. The non-SSE `DownStretch` already has that loop inline, so I lift it out and have `DownStretch` call it. For SSE2 I build it from four `_mm_cmpeq_epi32` results ANDed together, with a movemask test against 0xffff. `Differ` keeps the initial memcmp, which stays the fastest test for the common identical row. It then advances `first` by kStretch while `first + kStretch <= n` and the block is alike, and finishes pixel by pixel. `last` drops by kStretch while `last >= first + kStretch` and the block just below it is alike, then steps down pixel by pixel. The per-pixel loops always stop: the memcmp has shown that some pixel differs, and `a[first] != b[first]` means the backward walk stops at `first + 1` or higher. When n is below kStretch, or not a multiple of it, the block loops simply stop early and the pixel loops cover the rest.

In the row-blend function the loop runs kStretch at a time and then falls to per-pixel `Blend`, so up to 15 pixels take the slow path. I add a `Down4` step between the two loops: four pixels through `Mix4` with the same weight for both halves, and in the non-SSE build four `Blend` calls. It takes `ws`, the same weight value `DownStretch` gets. Probably `ws` is `w` itself without SSE2, but I need to check that the type matches in both builds.

In `Mix4`, each lane needs a*256 + 128. Unpacking the byte vector of 128s as the low half with a as the high half gives exactly that in one instruction per half, so the left shift and the add of 128 go away. The sum with (b - a) * w is unchanged, so the modulo-2^16 range argument in the comment (0..65408) still holds. I reword the comment to state the order and explain the interleave.

I keep the weights and rounding as they are. `Mix4` must still agree with `Blend` exactly, because the scalar tail and the SIMD paths now cover different spans than before. Any mismatch would show as a seam at a 4- or 16-pixel boundary.

A test should check `Mix4` against `Blend` for random pixels and for extreme channel values and weights. It should check `Differ` against a brute-force first and last difference. Cases to cover are n below kStretch and n not a multiple of kStretch, a single difference at pixel 0, at n-1, and exactly on a block boundary, and identical rows. It should also check that blending widths with remainders of 4 to 15 pixels matches the per-pixel result, in both the SSE2 and the scalar build.